At start-up, XEV-Pro waits up to 20 seconds for the version page before going on. When that page cannot be reached, or its server accepts the request and never answers, the crew sits through the whole wait and is then told nothing. They cannot know that no check for a newer version was made. The wait should be much shorter. When it runs out, the crew should get a message saying the version page did not answer and no check was made. That message must not hold up start-up while it waits for someone to click it.

Today readVersionPage calls waitSeconds with kVersionWaitSeconds, which is 20. If the page is still not there after that, it puts back the plain caption and returns without a word. The parameterised test reflects this. Its NoServer case points at port 9 and marks waitsItOut, so it expects at least 19 seconds to pass. The upper bound of 31 seconds covers the 20-second wait plus the 10-second blink. A silent give-up and a 20-second wait are the two things I want to change.

I will lower kVersionWaitSeconds to 5, matching kPortalWaitSeconds. When the wait runs out, the crew gets a fixed sentence that names the wait from the constant, so the text follows the constant. The obvious tool is MsgBox, but it is modal. A modal box at start-up would bring back the very blocking I am trying to remove. So I am adding a separate notice path on the message seam. The dialog version shows a non-modal QMessageBox, keeps one box behind a QPointer and replaces its text if another notice comes while it is open. The recording seam keeps notices apart from the boxes that need an answer, so a test can tell the two kinds apart.

The test also needs a case that matches the real complaint: a server that takes the connection and then says nothing. Port 9 probably fails fast, which is not the same situation. I am changing the page field to hold sentinels. "none" keeps the old unreachable address. "silent" uses a fixture port from testfixtures::port. That fixture only exists when the tests run through ctest. When its port is 0, the case is skipped with a reason rather than failed. Every other page value is still appended to server(). The FastClock still runs at twice real time, so the comment about load time needs a small update.

The test should pin down several things for the cases that give up: at least 4000 ms held (the wait counts whole seconds), exactly one notice, and that notice's exact text. For every other case there should be no notice. In all cases, shown should be empty, which proves start-up never asked for an answer. The upper bound becomes 16000 ms, the 5-second wait plus the 10-second blink. I am renaming waitsItOut to givesUp because the flag now means both the full wait and the notice.

The Notice shorthand needs a declaration next to MsgBox and InputBox. The page reader will need an include for the message-box header. Any other implementation of MessageSeam will now have to override notice, which still needs a check across the project.